The verify command and the print command judge a label's barcodes differently, so a design can pass one and fail the other. Verify takes the label width on its own and falls back to the coarsest printer resolution when --dpi is not given. Print checks at the printer's dots, or as a plain PDF. Verify should run exactly the check that print runs, on the same label size, and also report its layout findings.

RunVerifyCommand computes its own label width from l_paper_width times UnitsPerMm, clamped at zero. It ignores the height. It then loops LabelsToCheck over CheckLabelSymbols at dpi.value_or(kCoarsestPrinterDpi), always forcing printer-dot rendering. Its verdict is all-kGood. CheckBeforePrinting in the print path is moving to CheckDesign, which takes the printer's dots per inch. A zero dpi there presumably means a plain-PDF check. CheckDesign returns symbols, layout lines, problems and warnings. If verify keeps its own loop, the two commands drift: verify has no height, uses different dpi semantics, and treats any non-kGood verdict as failure. Under the new partly-read verdict, print only warns on that case. So verify should get its size from ReadPrintLayout and return its error if that fails. It should call CheckDesign with dpi.value_or(0), print each symbol through DescribeCheck, then print the layout lines, and exit nonzero only when problems is non-empty.

Edge cases to handle: a label with no barcode rules still prints its notice, keyed on check.symbols being empty. A symbol that only some decoders read should leave verify at exit 0, matching print's warning-only handling. Tests should pin down that without --dpi, verify and print give the same verdict for one design. That includes the 203-dpi unreadable case that units rendering now exposes, and a partly-read symbol exiting 0. The new include of ui/print_handler.h is needed for PrintLayout and ReadPrintLayout.